Tests that need to close a window the way the title-bar close button does each build the window-manager delete event by hand, and there is no shared way to check whether a window was asked to start minimised. The scratch-directory helper's method for naming a file inside it is also easy to misread. Test code should read plainly and keep these details in one place.

Right now the driver test closes the main form by building a GDK_DELETE event inline: it creates the event, sets its window to a referenced GdkWindow, dispatches it with gtk_main_do_event and frees it. The reference matters because freeing the event drops it again. I will move those steps into a shared test helper so every test closes windows the same way. The window has to be realized, since the helper uses get_window(). I will also declare a check for whether a window was mapped asking for the iconic (minimised) state, for tests about windows that start minimised. Its implementation still needs writing in the helper source.

TScratchDir::Path(name) returns Dir plus "/" plus name, so it names an entry inside the directory. Next to the Dir member, "Path" reads like the directory's own path, so I am renaming it to File. Every caller has to move with it: the driver, save-dialog and program-end tests. The driver test should still see "Convert actions are stil running" after the delete and the form should stay visible.